After zooming the canvas with the keys, the coordinates shown beside the pointer still name the pixel that was under it before the zoom. They stay wrong until the mouse moves again. At the new zoom the readout should show, straight away, the picture's pixel that now lies under the resting pointer. Until then it misleads anyone reading positions off the picture.

Right now the canvas remembers the pointer as a picture pixel: `setPointer` takes an optional `QPoint` pixel worked out at the last mouse move. A zoom changes which pixel sits under a given spot on the widget, but nothing recomputes that stored pixel, so the readout goes stale. I could scale the stored pixel by the zoom ratio inside `setZoom`. That only repeats the mapping in a second place, though, and it drifts when the widget is resized or the rounding differs. Instead I'll keep where the pointer was last seen, as a global `QPointF`, and derive the pixel from it whenever it is needed through a `pointerPixel()` helper. Zoom, resize and repaint then all agree without special handling. The pointer never having been over the canvas still has to give no pixel. The existing rule that coordinates show only from the first move after a press must keep holding, and the class comment needs a line about the new behaviour.

The test should move the pointer to (102, 52) on the canvas and then zoom to 200 %. It should resize the canvas to the scaled picture plus its border, then grab it so a paint happens, all without another move. It captures the pixel handed to the coordinates-text callback, and that pixel should be (50, 25). At 100 % it is probably (100, 50) once the border is taken off.